On the vector paths, weights that run from normal sizes down through subnormal numbers to zero, especially several in one vector, must give the same bits as the scalar path. The slow lanes also need to cost less. Today these cases are untested.

The scratch a pass takes per batch is one design row of B vectors, plus max_in_flight·pc centred regressors. So the observations in flight share a single design row, and only their weights are formed side by side. The rare lanes that fall off the reciprocal path go through a noinline per-observation true division. I want each observation in flight to keep its own design row and that row's product with its weight, so the accumulation runs side by side as well. That makes scratch max_in_flight·(2B + pc). call_bytes in the caller has to use the same count, or the memory estimate drifts from what is allocated. The vol member of BatchTask, "sum ZWy2 too", is probably no longer read by the pass. I drop it and its assignment in fit, but first I need to check every reader.

The fallback should stay per lane, taking a true division only where the fast quotient is flagged, so that results stay bit-identical. Tests should pin two things. First, a density made only of weights near 1e-223, subnormal and zero equals the sum of the scalar weights on every path. Second, a design variant with a small bandwidth gives the same bits on every path as on the scalar path.